Reading a large paged result through the bridge costs more than it should, both when the next page's reply is read into a table and when the previous page's table is let go. Today a large table is freed half a second later off the main thread, so the old page's memory is still held, and the next page is written into fresh memory. We want the memory of a page that is let go to be ready for the next page at no cost to the window, and filling a table cell by cell to be as cheap as possible.

Today CellStore::make and copyOf hand out a shared_ptr with a custom Release deleter. Small stores, under the 1 MiB LargeStore mark, are deleted where they are let go. A large store let go on the main thread is handed to MemoryReleaser::releaseAfter with a 500 ms delay, and on release it calls dropPages and is then deleted. Off the main thread the pages are dropped and the store is deleted at once. The delay keeps the window from stalling while it lays out the next page. The cost is that the old page's memory lingers for half a second, and the new page's buffers are new allocations whose pages all have to be faulted in again.

The large buffers are about to take their memory from the LargeBlockCache, and that changes the picture. When a store goes, its blocks go back to the cache instead of to the allocator, which is cheap on any thread. The next page then writes into the same, already resident, memory. With that in place the deleter, the main-thread check, dropPages and the MemoryReleaser include have no job left in this file, and make and copyOf can simply use std::make_shared. I prefer this over keeping the delayed release and adding a cache beside it. A delay would hold the blocks away from the cache exactly when the next page wants them. heapBytes stays as it is, since it only reports capacities. The header comment on CellStore should say the new thing, and dropPages goes from the header too. MemoryReleaser itself stays in use elsewhere; the benchmark still waits on it.

The second half is the per-cell path. appendInteger, appendReal and the ASCII case of appendText are out-of-line calls made once per cell of a reply, and slot is inline only by hint. I move these three into the header with Q_ALWAYS_INLINE, and force slot inline as well. The header then needs <bit> for std::bit_cast and <cstring> for the memcpy in isAscii. isAscii, textPayload and storeText move to the header with them. The non-ASCII case stays in the source under a new name, appendWideText, which still converts through RawJson::fromUtf8 and keeps a leading byte order mark as part of the text. The QStringView overload of appendText and isLatin1 stay where they are.

One edge to keep: storeText refuses a text buffer past the quint32 maximum by calling tooLarge, which is file-local and [[noreturn]]. Once storeText is inline, I keep a small out-of-line CellStore::textTooLarge that only calls tooLarge. That way the exception and its message stay in the source, and the inline path stays small. The check itself is unchanged: offset plus size against the quint32 maximum.

Other pieces move with this. The buffer types have to allocate from the cache above some size, and the cache needs a kept-for period and figures for resident memory in use and kept. The benchmark's memory report should count those resident pages alongside the heap, and it should wait for kept blocks to drain before it measures memory after the idle release. The reply reader's own kept large parser is separate work, but it follows the same idea.

Tests should pin down several things. ASCII and non-ASCII texts still read back identically, with the byte order mark kept. Integers and reals round-trip through the inlined appends. An oversized text buffer still throws. A copyOf store stays independent of its source. Letting go of a large store returns its blocks to the cache, so resident kept memory rises, a following page of similar size reuses them, and once idle past the kept-for period the kept memory falls back to zero.